We can record a match with --record and replay it later, but nothing checks that this holds when the players use game pads. A pad match's input has to survive being turned into the script text and read back. Replaying that text with no pad plugged in should move both paddles exactly as in the live match, frame for frame. Otherwise a pad player's recording could quietly replay to a different trace. We want a regression test that pins this down for a two-player pad match, including analogue stick values and the trigger-held follow input.

The pads test fixture already covers live pad play and menu taps: plugging devices, setting axes, running Frame and MenuFrame, and reading Paddle1X/Paddle2X. Separately, the demo recorder and player can capture each shown frame's input as script text and feed it back through a given input source. Nothing connects the two, so a pad match's round trip through the recording format is untested. If pad axes or trigger state were sampled differently on replay, or were lost in the text, only a user would notice. The likely failure is that pad input is read straight from devices instead of through the once-per-frame sample that gets recorded.

I'll add a test to the pads fixture that drives the pipeline the way --record does. It sets the frame input source to DevicesOncePerFrame and calls BeginInputFrame and BeginRecording. Then it steps through a small table of stick positions for two plugged pads, with player 1's right trigger toggling follow. After each Frame it records the paddle positions and calls RecordShownFrame with CurrentInputFrame. I then unplug both pads, parse RecordingText with ParseReplayScript and assert the parse succeeds, printing the text if it fails. I reset the paddles and pointer to 200 and switch to the Given source. After BeginPlaying, each step calls GiveNextPlayedFrame and Frame, and the paddle positions must match what was recorded. This uses the real recorder and parser rather than faking an input frame directly, so serialisation is part of what gets checked.

The steps deliberately mix full, half, negative and drift-sized deflections, and the trigger both held and released at -32768, so quantisation or the dead zone could show up as a mismatch. A final check that the first and last recorded positions differ guards against a trivially passing run of still frames. At the end I restore FrameInputSource::Devices so later tests are not affected. I'll include the demo player and recorder headers.